The main window is centred once, inside its constructor, before it has ever been shown. This happens while the window may not yet sit on the screen it will open on, and before its frame and final size are settled, so it can open off-centre. It should appear centred when it is first shown. Restoring it from the task bar later must not move it back to the centre.

Right now the TForm1 constructor calls setFixedSize and then moves the window by taking the centre of screen()->availableGeometry() and subtracting rect().center(). At that point the window is not visible. Its screen is only a guess, and the window manager has not added a frame yet, so the result depends on conditions that change once it is shown. I'll drop that move and the QScreen include, and centre in showEvent instead. The project's WindowPlacement header probably offers CenterOnScreen, which keeps the geometry logic in one shared place rather than repeating the arithmetic here.

showEvent fires again every time the window is restored from minimised, and re-centring then would throw away wherever the user has put it. So a member flag, FCentred, makes the centring run only on the first show. The header needs the override and a forward declaration of QShowEvent. I'll call the base showEvent first. A test should check that the window is centred after the first show, and that after it is moved, hidden and shown again it keeps its position.